When the options let the Ascendant and Midheaven take part in the aspects, the aspect tables grow to include them, but the aspect durations list and cell lookup still assume a table of bodies only. Clicking an angle cell finds no pair, the durations never list aspects involving an angle, and in personal transits a natal angle cannot be timed. The durations list and cell lookup should treat the two angles like any other point. Transits to a natal angle should be timed against the Ascendant or Midheaven actually computed for the birth chart. The columns should be wide enough for the angle names.

Today the timing code only knows bodies. `GetDurations` takes longitudes as a `[intBodySlots][2]` array. `CellBodies` accepts a single-chart table only when it has `intCatalogueBodies` columns (the 11 x 10 layout), and a two-chart table only when it has `intBodySlots + 1` columns. `WalkOfAspect` builds a walk in which the natal body of a personal transit is held fixed at its birth JD (`dblChartAJD[1]` or `[2]`). The walk then recomputes where that body was at that moment. None of this has room for the Ascendant and Midheaven, which the compute side now places at `pointAscendant`..`pointMidheaven` when `blnAnglesInAspects` is set.

The array sizes have to follow the compute side. I will switch both `GetDurations` overloads to `intPointSlots`, matching `LaterPositions` and the chart positions. `CellBodies` must also accept the wider layouts. For a single chart that is 13 x 12 with the angles, which is `intNumCols == pointMidheaven`, with the row bound taken from `intNumCols`. For two-chart modes it is `intPointSlots + 1` columns, with rows up to `intPointSlots`. Bodies 11 and 12 then come out as the angles. I will widen the header comment to say so.

The real problem is the natal angle. A body can be recomputed from a JD, but an angle also depends on the birthplace. The walk has no place to work from, so recomputing from the JD is not an option. The chart has already computed the angle, and the simplest correct source is that value. So I will give `TimingContext` a `dblNatalAngle[intNumAngles]` defaulting to -1. `TakeNatalAngles` fills it from side 1 of the chart's positions, and only in personal transit modes. World transits and synastry keep -1, because no natal angle is held fixed there. In `WalkOfAspect`, when the walk is natal-fixed and `intFirst` is an angle, I set `dblNatalLongitude` from the context. In personal transits the natal point is the row's body, so only `intFirst` needs checking. A new `TimingContextOf(ComputeResult, ...)` overload builds the context and takes the angles in one call. That keeps callers from forgetting the second step, which is why the header now includes `engine/Compute.h`.

Some edge cases need care. When the birthplace is unknown, `PlaceAngles` stores -1, so the context also carries -1. I need to confirm that the durations loop never reaches such a pair, probably because the table has no angle rows then. Transiting angles do not move in the half-hour lookahead of `LaterPositions`, and that should stay consistent with whatever the walk assumes. Retrograde flags do not apply to angles, which the compute side already guards.

`DurationColumnWidths` must count the angle names in the width of the body column. Giving it `bool blnAngles = false` lets existing callers stay unchanged, while callers that show angles pass true. I will still have to find those callers and decide how each one knows that angles are present. That is probably from whether the chart side has angles.

Tests should pin down several things. `CellBodies` should map cells on both the 11 x 10 and 13 x 12 single tables, and on both two-chart widths. It should reject a cell past the last row. `TakeNatalAngles` should leave -1 outside personal transit modes and copy side 1's angles inside them. `WalkOfAspect` for a natal Ascendant in personal transits should carry that longitude, while a natal body keeps only its JD. `DurationColumnWidths(true)` should never come out narrower than `DurationColumnWidths()`.